The owner-drawn button and check box each carry their own copy of the same machinery. Both parse the "&" accelerator out of the caption, track hover, press and focus state, fire OnClick, OnEnter and OnExit, and draw pixel outlines and a dotted focus mark. The copies have already drifted apart, for example in how the focus mark is inverted. A fix in one control silently misses the other. I want that common behaviour to live in one place, shared by both controls. Each control must keep its visible behaviour, including the button repainting at once on mouse changes.

Right now TxpButton derives straight from QWidget and owns caption_, hover_, pressed_, focused_ and active_. It also owns the OnClick, OnEnter and OnExit callbacks. It implements enter, leave, press, release and double-click handlers itself. Its anonymous namespace holds horizontalLine, verticalLine, rectangleOutline and focusMark, and the last of these inverts every other outline pixel with RasterOp_NotDestination. TxpCheckBox repeats most of this: its own setCaption, displayText and acceleratorIndex, an outline helper, and a focusRectangle that gathers points and XORs them. Each copy of the accelerator parsing checks the "&" index and its bounds on its own.

The root issue is duplication. I am moving the shared part into a common owner-drawn base class and having TxpButton derive from it. The base class holds the caption, the state flags, the callbacks, the mouse handling, and the drawing and caption helpers. The main difference between the two controls is how a mouse-driven change repaints. The button repaints synchronously with repaint(), while the check box is meant to schedule. So the base constructor takes that choice, and the button passes the immediate mode. I could make each subclass override the mouse handlers to pick its repaint style, but that brings back the very duplication I'm removing. A constructor parameter keeps the handlers in one place.

The button keeps what is really its own. That covers mouseMoveEvent, the key handlers, the window event filter for Escape and Enter, the Default/Cancel logic and the painting. captionText and accelerator become thin calls to the shared captionWithoutMark and acceleratorOf. paintUnderline uses acceleratorIndex, which returns a negative index when there is no usable mark, so its own bounds check goes away. horizontalLine is still needed there and now has to come from the shared header. click and grabAccelerator become overrides, because the base presumably calls click on a completed release and grabAccelerator from setCaption. The focus handlers keep calling QWidget's own versions. They then use setFocusedLook and becomeActive or stopBeingActive in place of the hand-rolled flag checks. The "stays active" rule for ActiveWindowFocusReason and PopupFocusReason, when the window's focus widget is still this button, stays in the button. event and eventFilter now forward to the base instead of QWidget.

Edge cases must carry over exactly. A caption ending in "&" has no accelerator and no underline, but the mark is still stripped from the displayed text, as the old captionText did. Only the first "&" counts. A left release outside rect() must not click, and a release without a prior press must not click either. A left double-click clicks. A press focuses the button only if it is enabled and not already focused. OnEnter and OnExit must fire once per transition, never twice. The two focus-mark implementations differ in raster op, so I still need to check which one the base adopts and that both controls look right with it.

Beyond the button, the header loses caption(), text(), the callbacks and the hover/pressed/focused accessors. Callers that used them now rely on the base providing the same names, which still needs a look. The check box gets the same conversion, in scheduled mode. A test helper, errorOf, is also being moved into shared test support alongside this.

Tests should cover several behaviours. The caption cases are "&Save", "Save&" and no "&". Release inside versus outside the button should be checked, along with double-click. Focus-in and focus-out should fire OnEnter and OnExit once, and focus lost to another window should leave the button active. Tests should also confirm that setCaption with an unchanged text does nothing, and that a changed one re-grabs the accelerator.